After a level the game only offers the single "Level Complete!" screen, with no way to go on to the next level, pick a level, or see when the whole campaign is done. The menu needs images for these choices so players can move through a multi-level campaign.

Right now writeMenuImages renders one normal and one highlighted PNG for each entry in the items table: exit, continue, respawn, mainmenu and the others before them. It also renders a few one-off banners, "Loading..." and the 1024 by 192 "Level Complete!". The campaign work elsewhere needs a Levels menu item, a Next Level item on the level-complete screen, and a banner for finishing the last level. None of that art exists yet, so the menus would have nothing to load.

I add "levels" and "nextlevel" to the items table, so each gets both the plain and the highlighted variant through the existing loop instead of hand-written calls. "Campaign Complete!" copies the complete.png call, highlighted and at the same size, so the two banners match. I still need to check that the texture names the menu code loads match these file names exactly. A test should confirm that levels.png, levels_highlighted.png, nextlevel.png, nextlevel_highlighted.png and campaign.png are all written.